The test helpers cannot run a second process against the same files at the same time as the test. That leaves the case of another program working on the same database or log files concurrently untested. Tests need a simple way to run such a second process and check whether it succeeded.

Today the test helper header offers temporary directories, file read and write helpers, log message extraction and an end-of-program hook. Everything runs inside the one test process. To exercise two programs touching the same files, I need a real second process, because locks and connections behave per process. I'll add a small RAII wrapper around fork. The child runs a std::function<bool()> and ends through _exit with 0, 1, or 2 for an exception. Using _exit keeps the child from running the test's destructors and clean-up. The database has to be closed before forking, since each process must open its own connection, so I'll document that in the header comment.

Wait retries waitpid on EINTR. It returns -1 for abnormal termination and caches the code, so later calls don't wait again. The destructor calls Wait so no child is left as a zombie. The class must be non-copyable so the pid isn't waited on twice. A fork failure throws. Tests should pin down that each exit code maps correctly, and that calling Wait twice returns the same value.